When kqm runs as a background job, started with `&` or moved there with Ctrl-Z and `bg`, it keeps drawing its progress line on the terminal. The line lands over the shell's prompt, and under `stty tostop` the first write stops the job until it is brought back to the foreground. A background job should draw nothing there.

Right now Progress::Update throttles on drawn_: it returns early if a line was drawn less than 150 ms ago and the job is not done. Otherwise it always writes to stderr. Finish prints a newline whenever drawn_ is set and g_progress_on_screen was true. None of this checks whether our process group still owns the terminal. I'll add a StandardErrorInForeground helper that compares tcgetpgrp on stderr with getpgrp. When tcgetpgrp returns -1, for a file or a pipe or a terminal we don't control, it should count as foreground so redirected output behaves as it does today. I check this on every update and not once at start, because a job can be moved to the background or back at any time.

When we are in the background, Update has to clear drawn_ and g_progress_on_screen, since the shell now owns the last line and our line is no longer there to overwrite. It then returns without drawing. That exposes a throttle problem. With drawn_ false, every later call would go past the 150 ms check and call tcgetpgrp on every frame. So I'll throttle on a separate tried_ flag that records any attempt, drawn or not, and Finish resets it along with drawn_. Finish also has to skip its newline when we are in the background, since writing it could stop the job too.

A test should fork into its own session on a pty, draw frame 1, and then hand the terminal to another process group. It should then check that the "3/3" update and Finish write nothing, and that the job exits normally instead of stopping.